Two rest-area tests are brittle. The perception reveal test places its hidden item at a fixed offset from some centre, not beside the hero, so whether the item falls inside the perception area depends on layout. The item may also vanish before it is counted. The chest test waits a hard-coded number of frames for the lid. Both tests should hold steady if the layout or animation timing changes.

In RevealRateFollowsPerception, each tick lays an invisible item at {cnt.x + b2, cnt.y} and counts how often drawflooritems reveals it. That spot is not tied to the hero. If it falls outside pl.perrec, a hero with low perception may never see it, and the rate measures geometry, not perception. I am placing it at half a block from pl.cnt instead. I am also setting dropT to 1000 so the item is probably still lying there when it is counted after being shown. An ASSERT_TRUE on CheckCollisionRecs(pl.perrec, it.rec) pins the premise, so a later layout change fails loudly and does not quietly skew the rate.

In the chest test, the lid wait is frame(2) followed by frames(anm[4].frames) * 6 + 6. That assumes the lid animates at a fixed pace. I prefer to step one frame at a time until chst[0].img.x reaches the last lid frame, anm[4].X + anm[4].W * frames. At each step I check that inchestslot is still false, then check it is true one frame later. The loop is capped at 200 frames so it cannot hang. This ties the test to the lid's real state, not to a frame count.